Writing each variable's block of the pss file is heavier than it needs to be. Today the kept parent sets go through a bitset map, then get turned into lists of indices and sorted by hand before printing. I want pruning to work on parent sets held as plain 64-bit words and to hand back the kept sets already in pss order. The part-file writer should just print them. Output must stay identical.

Right now `writePartFile` takes a `ScoreMap` and calls `orderedEntries`. That copies every varset into a `std::vector<int>` of indices and sorts by size, then by comparing those vectors, before it prints anything. Pruning runs earlier, on the map. I would rather prune a flat vector of (word, score) pairs and have that same prune step leave the survivors in pss order. The writer can then walk each word's bits with `__builtin_ctzll` and stop sorting. Converting with `to_ulong()` only holds while variable indices fit in a word, so I still need to check how wide the varsets can get.

The risk is that the word-based prune drifts from the map version, in which sets it keeps or in their order. So the existing `MatchesTheSortedListAlgorithm` test should build the word list from the same cache it already uses, before the map is pruned. It should then prune that list too. The test should pin down three things: the kept count equals `expected`, every kept word maps to an expected set with exactly the same score, and each pair of neighbours is ordered by size, then by member indices compared first member first, just as the old sort did.